The HEIF plugin trusts a grid picture's canvas size as written in the item data. libheif only checks each side against its limit. A damaged file can claim a small picture, such as 64784 x 12, while its grid canvas is 26725 x 30307. That costs about 2.4 GB of planes. Such files should be refused as broken data, both when reading info and when decoding, before libheif allocates anything.

Today HeifDecoder sets a per-side maximum on the libheif context, reads the file, and before decoding calls CheckWorkingMemory using HeifWorkingBytes. That estimate takes the larger of the shown size and the coded (ispe) size of the primary handle. The canvas of a grid or overlay is different: libheif reads it from the item's data, in idat for the files heif-enc writes, and holds it only to the per-side limit. The declared ispe can then say 64784 x 12 while libheif builds a 26725 x 30307 canvas, and nothing I compute sees that. I want to parse the item boxes myself with a small reader, HeifItems::Read over the source. A check, CheckCanvases, refuses a grid whose canvas does not match its declared size as broken data. It also returns the pixel count of the largest part decoded for the picture. HeifWorkingBytes then takes that count into its maximum, since a grid's tile may be larger than the grid. This runs in the constructor, so the info call fails too, not only the decode.

The test should use a real heif-enc file, a grid of one 64 x 64 tile, and check first that it decodes. Then it patches the 16-bit canvas in idat to 26725 x 30307 and the grid's ispe, the second one, to a width of 64784. Both the info code and the decode code must be SUSIE_ERR_BROKEN_DATA. The test should also assert that the second ispe was found and that idat's flags byte marks 16-bit sizes.